Once a file has been saved, the next save still works from the format and contents recorded at load time, not from what the last save put on disk. Later saves should start from the file as it now is, so unchanged lines keep their exact bytes and saving stays quick.

Today SaveBtn_Click updates m_table's format only in the conversion branch: when the first write reports FormatTooNarrow and the user agrees, it builds a Unicode format, writes again, and on success stores that format and calls ShowFormats. An ordinary save leaves m_table.NewFormat() as it was at load. Now that the format carries a record of the source bytes and lines, which encoding uses to splice unchanged lines, that record goes stale after the first save. Each edit is then compared against the load-time lines, so more lines probably fall back to fresh encoding.

WriteLines now returns the format that matches the written bytes in written.Written. After any successful save, I store that and call ShowFormats, instead of keeping the separate handling in the conversion branch. The failure path is checked with Ok() before this point and is probably left unchanged. UnicodeFormatFor clears Source, so after a conversion the stored format gets a fresh record from the write, and it shows the Unicode encoding. A test should check that a second save splices against the first save's output, and that after a conversion the displayed format is the Unicode one.